The header for the pitch-shift reader does not match the formatting used in the rest of the codebase. Trailing comments on the member fields start in uneven columns. The brace initialisers have spaces inside the braces. The long parameter lists of setup and read are wrapped wherever the line ran out, not one parameter per line. The header should follow the project's formatter style so that a formatting check or a formatter run leaves it alone. That keeps later diffs limited to real changes. Behaviour must not change in any way.

The PitchShiftReader struct holds its state in plain members: rate, nominalDelay, distanceWeight, the two-element headDelay and headCount arrays, grainLength, searchRange, correlationLength and correlationStep. Each carries a trailing comment. The comments were hand-aligned in three groups. The double fields sit at one column and the int fields at another, and the headDelay and headCount initialisers have their own alignment. The arrays are initialised as { 0.0, 0.0 } and { 0, 0 }, with spaces inside the braces. The declarations of setup and read pack several parameters onto each continuation line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass rewrites the file and mixes noise into real edits.

I want the file to look exactly as the formatter leaves it. That means one alignment column for all the trailing member comments, the brace initialisers written tight as {0.0, 0.0} and {0, 0}, and setup and read with each parameter on its own line, aligned under the first. The default arguments on read stay exactly as they are: hannTable defaults to nullptr and nPosition to -1. So do the parameter names and types, the member initial values and the comment text. Running the formatter is better than hand-editing, because hand edits can drift from its rules again. The same pass probably touches the matching source file, the echo voice and gear settings headers and the engine source. Each of those gets only similar layout changes, such as include order, comment alignment and line wrapping. I will not hand-tune any of them.

The one thing to guard is that only whitespace and line breaks move. The signatures in the header must still match the definitions of setup and read exactly, including the defaults, which are given only in the declaration. A brace-initialiser edit must not turn into a different kind of initialisation. Removing the inner spaces leaves it the same aggregate initialiser.

No new test is needed. The existing build and tests should pass unchanged, and output from the engine should be bit-identical before and after. A formatter check in dry-run mode over the header should report nothing. If the project has a CI step for formatting, it should now pass for this file.